The main window has no menu bar. Opening the map window, seeing the About version and reopening recently loaded files all need menus. The window model must be able to set each menu item's caption, enable or disable and check it, and fill the recent-files list.

Today FrmMain implements WindowView only for the controls, the map tabs, the Apply tooltip and the busy cursor. The model has nowhere to say what a menu item reads, whether it can be chosen, whether it is checked, or which recent files to list. The window now owns a MenuBar member, menuBar_. The WindowView overrides SetMenuCommand, SetMenuChecked and SetRecentFiles should pass straight through to it. That keeps all the HMENU handling in MenuBar, and FrmMain stays a thin face that shows what it is told, the same way SetApplyPreview hands its text to tooltip_. The recent-file captions go across as narrow strings, like the other view calls, so MenuBar probably does the conversion to wide text itself.

The other half is input. OnCommand has to send menu ids, which arrive with a null control, to OnMenuCommand. For MenuCommand::Map, mapWindow_ has to be created before the model acts. Shortcuts go through HandleShortcut before the dialog keys. Tests should pin down a few things: a disabled item stays disabled, the check marks follow the model, and the recent-file entries match the captions in order. Each entry should load through OnRecentFileChosen. The test face has to close menus left open, or it waits on keys that never come.